When another program that has the database open is stopped (Ctrl-Z, SIGSTOP, a debugger), an import hangs silently inside the engine. No signal reaches it there, so the user cannot stop it. The import should instead wait visibly and name the stopped program with advice such as kill -CONT. It should still end on a signal or when the user gives up waiting.

Today the import lock's wait in TravaImportacao only covers another program importing into the database or deleting an import of it. After it takes the lock, the import attaches to the engine. If some other holder of the database is stopped, the engine makes the import wait for that holder internally, where signals and the desiste callback cannot reach it. The opening gate already recognises a stopped process, but only for whoever holds the gate, through a private stat reader. That check is moving into the engine helpers as processStopped, next to otherHoldersOf and the message helpers.

I want the import's wait to continue after the lock is taken, while any other holder is stopped. It should report through aguardando with the stopped-holders sentence, and it should honour signals and desiste as the existing wait does. To look up the holders, the lock needs the resolved database file it lies beside, so I'm adding Banco(). It is empty for a server's database, and then the extra wait is skipped. The header comment describes the extended wait.

A test should stop a holder with SIGSTOP, here isql-fb, and check several things. An import started then waits and names the holder and kill -CONT with its process number. An import already at work, stuck inside the engine, reports the same. SIGTERM ends either one with exit code 143. Once the holder continues, the import proceeds.